The mesh builders file carries two things that do not belong only to it. The exact-point lookup used when building a face-list mesh with tolerance 0 is a private hash with its own key and bit handling, so other geometry code that needs the same exact matching cannot share it. The edge-use counting and gap-closing repair also live here, beside the builders. I want exact point matching available as one shared piece with unchanged answers, and this file kept to building meshes. Triangles built from raw corners must come out exactly as before.

Today MakeFaceListBRep keeps a std::unordered_map from an ExactKey to a point index when tolerance is 0. ExactKey holds the bit patterns of x, y and z, taken through memcpy after mapping -0.0 to 0.0, and ExactKeyHash mixes them. The loop works out a "comparable" flag, false when any coordinate is NaN. Only comparable points are looked up, and only comparable new points are stored with emplace. Because emplace runs only after a miss, the first index per key is the one kept. The comment above the loop promises exactly this: the same answers as FindNearVertex's search.

That machinery is useful beyond this function, but it sits in an anonymous namespace, so it cannot be reused. I plan to move it into a small shared index under geometry/exact_point_index.h, zavo::ExactPointIndex. Its Find returns the stored index, or a negative value when there is none, and its Add records a point and its index. The caller then reads "found" as index >= 0 and calls Add on every new point when tolerance is 0. That means the comparable check has to move inside the index: Find must report nothing for a point with a NaN coordinate, and Add must refuse to store one. Otherwise a second NaN point with the same bits would be merged into the first, and that differs from FindNearVertex, where NaN equals nothing. The -0.0 to 0.0 folding must also live in the index. I keep the comment, since the guarantees it states do not change. Once they are gone, <cstring> and <unordered_map> are no longer needed here.

The other half is CountEdgeUses and CloseMeshGaps, along with their helpers TriangleOf, EdgeKey, CountAllEdgeUses, UsesOf, BoundaryEdges and FindClosingTriangle. These are repair operations, not builders. I take them out of this file. Their declarations in the header, and every caller, still need a look, so that they resolve to wherever the repair code ends up. The search order, the free-side rule and the face-count times 10 plus 10 safety limit should carry over unchanged wherever that is. AddTriangleFace stays here, because the repair depends on it and it is a plain builder. AddContour also stays, because the grid builder still uses it.

I considered leaving the hash in place and only exposing its key and hash structs. That would leave every caller to repeat the NaN and first-index rules itself, and these rules are easy to get wrong. Wrapping them in one type with Find and Add keeps them in one place.

One subtlety: after a miss, index holds a negative value from Find. The unchanged code that follows has to put the new point's position in index before the limit check and the SetSize. It is worth confirming that the not-found path assigns index from the point count and does not rely on the old value of 0. The nonzero-tolerance path through FindNearVertex is untouched.

The tests should pin the following. Equal points are merged to the first index. 0.0 and -0.0 are treated as the same point. Two NaN corners never share a vertex. A point that differs by one ulp stays separate. Face contours come out identical to before, and the Contours helper now shared in the test support header can compare them. The gap-closing tests should keep passing from the repair code's new location.